In the dictionary of suspension reasons, the absence-code field accepts any code from the absence codes. Only codes of type "G" (generated from suspensions) make sense there. Today a reason can point at, say, unpaid leave (type "B"), which would produce the wrong kind of absence days for suspended employees. A blank code must also stay allowed, meaning the reason generates no absence days.

A code of any other type, or an unknown code, should be refused with a message saying it must be of type "G". The absence-codes dictionary itself must keep accepting every code.

Right now the reasons-of-suspension dictionary defines its KOD_NIEOB field with the lookup id "3.7.4". That is the same lookup the absence-codes dictionary uses, so validation only checks that the code exists in PKRNB. The existing test pins exactly this. An unknown "XYZ" is refused with "Błędny kod", and "ZAW" is accepted. Nothing looks at TYP_, so a type "B" code like "UB" would pass as well.

I don't want to change what "3.7.4" means, because that lookup must keep accepting every absence code wherever it is used. So I'll give the suspension field its own lookup id through a named constant, kGeneratedCodeField, and use that in the dictionary description instead of the literal "3.7.4". The code that turns a lookup id into a common::CodeField, AbsenceCodeFieldOf, probably needs a branch for the new id. That branch should add the type filter and the message "Błędny kod - musi być typu \"G\"". It should also accept a blank value, since an empty code means the reason produces no absence days. I still need to check how that resolver and common::ValidateCode treat blanks today.

The type test itself belongs in a small helper next to FindAbsenceDictionary, IsGeneratedAbsenceCode. The wiring of the "Pracownicy \"zawieszeni\"" menu entry to a real dialog suggests the suspension code will need the same question later. The helper returns false for a blank code. It also returns false when PKRNB is neither open in the workspace nor present as PKRNB.DBF in the data directory, so asking the question never creates or opens a missing table. Otherwise it opens PKRNB once with the PKRNB1 index and orders by it. It trims the code and pads it to four characters so "ZAW " and "ZAW" seek the same key. It then checks that the found record's TYP_ is exactly "G". A KeepPosition guard matters because the table may be open under a browse, and a validation must not move its cursor.

There are a few edge cases. "ZAWX" has type "A" and must not match "ZAW" through a prefix seek, so the found record's type is what decides. An unknown code like "CH" fails the seek. An empty string is false in the helper, yet blank is valid in the field. Those two rules differ on purpose, so the field's check has to special-case blank rather than just call the helper.

The existing dialog test needs reworking. PKRNB should hold a "G" code (ZAW) and a "B" code (UB). The first reason gets "XYZ" refused, then "UB" refused, then "ZAW" accepted. A second reason "02" is left with no code. The expectations are two copies of the new message, reasons "01" and "02", and codes "ZAW" and "". The F11 snapshot should cover two rows now that there are two codes, while still showing "Gener." for the type word.

A separate unit test should pin the helper directly. It should cover the no-PKRNB case, a match with and without the trailing space, the "A" and "B" types, an unknown code and an empty string. It should also show that the new field validates blank and "ZAW". Finally, FindCode through the "3.7.4" field must still find "UB" while the new field does not.